Today the game can only be started fresh or resumed. Players want to start it from the command line on a board shared by a code, on today's daily board, or watching an exported replay, and optionally to set the date used for the daily board. A bad argument should be reported clearly rather than ignored.

At present the entry header declares only StartUp, MainLoop and RunGame. The usage text accepts just --fullscreen, --windowed, --version and --help, so nothing carries a board code, a daily request or a replay file into the main screen. The parsed command line already lives in core/WindowChoice.h, so I include it and declare PrepareStart, which takes a core::CommandLine and returns a message for the player, empty on success. Returning text instead of throwing keeps bad user input apart from the ReadFailure path that MainLoop turns into "Internal error". A bad code or a damaged replay file is the player's mistake, not an internal fault.

The edge cases are several. --date is handled first, so it also fixes "today" for --daily. It must be exactly YYYY-MM-DD and a real date. Giving more than one of --board, --daily and --replay is rejected. A replay that is unreadable or damaged has to name the line at fault. RunGame probably needs to call PrepareStart and show its message. Tests should cover each of those messages, plus a valid board code producing a kBoard request with the matching seed.